When the item holding the caret in the tree control is deleted, the caret should move to a sibling. If the deleted item has siblings on both sides, the caret should go to the next sibling, not the previous one. Today that choice is not pinned down by any test, so a regression could silently send the caret the wrong way. Cover it.

The existing data-driven test for caret movement on delete already covers moving to the next sibling (B1 → B2), to the previous sibling when deleting the last child (B2 → B1), to the parent, and to an ancestor's sibling. None of these rows has the deleted caret sitting between two siblings, so nothing checks that "next" wins over "previous". In the planted tree, B8 is under C4 but apparently has no following sibling. I'll give it one by inserting a leaf "B9" under plant.c[3] inside the test body, after the Plant is built. I'm not changing the fixture itself, because other tests probably depend on its shape.

The new row puts the caret on B8, deletes B8, and expects the caret on B9. For Plant::byText to resolve "B8", b[7] has to be added to the items it searches. B9 is not stored in the plant. When the test looks up the expected text, that lookup probably needs another way to find the dynamically inserted item, and this still needs checking. Whether the control itself already prefers the next sibling also needs confirming.